The layer-blending code that the node evaluator uses is private to the evaluator's source file. That code reproduces how ufbx blends animation layers and follows linked properties to their ends. Nothing else can reuse it, and nothing can test it on its own. Several headers and comments also say that property links are resolved in the animation-plan header, which is not the clearest place to look for them. I want the blending and link-end evaluation to live somewhere shared and documented, with the evaluator's results left exactly as they are.

The evaluator's source file holds its own copy of the layer blending, inside an anonymous namespace:
- `powAbs`, which raises a value to a weight while keeping its sign.
- `blendLayers`, which treats an override layer as a weighted passthrough.
- `rotationOrder` and `integerOf`, which read a value as ufbx reads it.
- `layerWeight`, which picks ufbx's weight for a layer, including the animated-weight case that takes the first animated property.
- `combineAsUfbx`, which handles additive, blended and overriding layers, with scale and rotation composition.
- `blendRotationAsUfbx`.
- `endValue`, which works out a link end under the whole stack and recurses once to find that end's rotation order when it is linked.

All of this is general. It depends only on ufbx, on `LayerRuns`/`NodeLayers` and on `PropertyLinks`, so burying it in the transform evaluator keeps it out of reach of other code and of tests.

I'm moving the whole group into a header of its own, `scene/LayerBlend.h`, in the `fbxscene` namespace. The evaluator then pulls in only the four names it calls directly: `blendLayers`, `blendRotationAsUfbx`, `endValue` and `rotationOrder`. The helpers (`powAbs`, `integerOf`, `layerWeight`, `combineAsUfbx`, and the `EndValue` struct) probably stay internal to the new unit. The evaluator no longer needs `<limits>`, because `integerOf` was its only user of `numeric_limits`.

I'll also include `scene/PropertyLinks.h` and `scene/TransformProperties.h` directly rather than relying on `AnimationPlan.h` to bring them in. Other translation units get the same treatment:
- the import of nodes swaps `AnimationPlan.h` for `TransformProperties.h`;
- the kit test includes `PropertyLinks.h`;
- comments that pointed at `AnimationPlan.h` for link resolution now point at `PropertyLinks.h`.

I could have made these functions members of `PropertyLinks` or `LayerRuns`. That would tie the blending math to one data structure, though, while `blendLayers` and `blendRotationAsUfbx` work without links at all. Free functions in their own header keep those two concerns apart. The file's opening comment should say where the blending now lives, and that each node is worked out once per time.

The behaviour must carry over exactly, and some details are easy to get wrong during the move:
- Weight clamping differs between the two paths. `blendLayers` clamps weight/100 into [0, 1]. `layerWeight` snaps anything above 0.99999 to 1 and anything below 0 to 0, and honours `override_layer_weights` when the place lies within it.
- The first layer (place 0) replaces the value outright in every path.
- `endValue` returns the static value and integer when the prop is neither animated nor connected, and `{zero, 0}` when there is no prop.
- The rotation order is evaluated lazily, only when a composing rotation layer asks for it. The recursion into `endValue` for a linked order has to keep that laziness, or unlinked cases pay for it and cycles could recurse more.
- `blendRotationAsUfbx` must still return the zero vector when "Lcl Rotation" is absent.

Alongside this, the texture budget constants move into `LevelLimits.h`. The texture-over-budget and over-decoding messages move there too, as functions outside the `fbxscene` namespace, which means reshuffling the namespace blocks in `LevelLimits.cpp` around the anonymous `megabytes` helper. That needs a look so callers still find `kLevelTextureBudget`, `kLevelDecodePixels` and the message functions under the names they expect.

For tests, the existing kit test already compares node "A" against ufbx's own evaluation under the whole stack, and again with a layer added that moves only another node. It should pass unchanged. Now that the blending is reachable on its own, a useful addition is a direct test of the blending against ufbx:
- additive and blended layers, with scale and rotation composition;
- an animated layer weight;
- a link end whose rotation order is itself linked.